When a process that has work in flight forks, the child is left broken. Futures that were still waiting for an outcome stay pending for ever, because the thread that would settle them exists only in the parent. At exit the child can also hang waiting for threads that never run there. A forked child should get its pending futures back so it can fail them, and it should exit cleanly.

Today `lone_threads()` hands out a function-local static `LoneThreads` that is created once and never destroyed. `wait_for_lone_threads` waits on that object, and its `running` count probably still includes the threads the parent let go. In the child it would therefore wait for threads that cannot end there. The object's mutex could also have been held by a parent thread at the moment of the fork. So I won't reuse or destroy that object in the child. I'll make the pointer a namespace-level variable, and `forget_lone_threads` will swap in a fresh one and leak the old one.

The settler has the same problem: its `thread_` is joinable, but in the child there is no thread behind it. Joining it, detaching it or destroying it are all wrong. So `abandon` moves every pending future out of `futures_` into a Python list for the caller to fail, clears the map, and leaks a `shared_ptr` to itself so the destructor never runs.

`finish` switches from a bare GIL release to `BlockingCall`, which the fork handling probably relies on. I still need to look at `blocking_call.hpp`. Something on the Python side, most likely an after-fork-in-child hook, must call `abandon` for every live settler and `forget_lone_threads` once. That wiring needs checking.

A test should fork while a request is pending. It should assert that the child sees its futures handed back promptly and exits without hanging, and that the parent still settles its own futures.